When biometrics cannot be evaluated, the biometric auth-type query returns "none" and only hands back the reason if the caller passes an error out-parameter, and that reason can be null. Callers cannot easily tell "not evaluable" from "evaluable but of no known kind", and they patch up missing reasons themselves. The query should carry either the type or a non-null reason.

Right now `getAuthTypeWithError` takes an optional `ErrorPtr*` that defaults to null. It asks `canEvaluatePolicy` for biometrics-only evaluation. If that fails it returns `TVKBiometryTypeNone`, and whatever error the service filled in, which can be nothing, reaches the caller only if the caller asked for it. Otherwise it maps `biometryType()` to our constants, and probably to `TVKBiometryTypeNone` for a kind we don't know. So "none" covers two different outcomes. That is why the login checkbox handler substitutes `BiometricErrorNotAvailable` when the error is null.

I'll return `Result<long>` instead. On failure it returns the service's error, or `ui::biometricError(ui::BiometricErrorNotAvailable)` when the service gave none, so a failed result always carries a reason. I'm not keeping the out-parameter because it leaves the null case to every caller.

Every caller in the login controller, the auth manager and the lock screen switches to `valueOr(TVKBiometryTypeNone)` and keeps its current behaviour. The checkbox tap handler now reports NotAvailable only when evaluation succeeds with an unknown kind. Otherwise it shows the returned error. The header comment and the `quarra/Result.h` include need updating too.

Tests should cover three cases:
- a failing evaluation with a reason returns that reason;
- a failing evaluation with no reason returns NotAvailable;
- Face ID and Touch ID map to their values.